Two system facts are wrong on common machines. Processor detection fails outright on arm64 and riscv64, because their /proc/cpuinfo has no "model name". The reported virtual memory is the kernel's vmalloc area, not the program's own address space. The processor should still get a sensible name on every architecture. Virtual memory should reflect what this program can actually address and has left to use.

Today Cpu returns false unless the first processor block has a non-empty "model name". That makes the whole query fail on arm64 and riscv64, even though the processor count could still be read. Memory fills totalVirtual and availableVirtual from VmallocTotal and VmallocUsed. Those describe kernel vmalloc space and mean nothing to the program. The fix is to fall back to "Processor", "uarch" or "isa", and then to the uname machine name, so that Cpu only fails when /proc/cpuinfo can't be read. The total address space should be the soft limit from /proc/self/limits when a number is set there. Otherwise it comes from a per-architecture user address space, with riscv64 depending on the mmu line (sv39 or not). The available figure is that total less VmSize from /proc/self/status.

Machine() becomes a protected virtual so the test tree can pretend to be any architecture. The fixture then also needs /proc/self/limits and /proc/self/status. The test should pin down the identifier and processor count for each cpuinfo shape, a set limit winning over the architecture default, and a missing limits file.